The mask fuzzer treats every mask as if it keeps its literals and fills every position. It trips its own checks on masks that drop literals or trim blanks from the value. It also trips on masks with no positions at all. The fuzzer should accept those valid masks and still check the properties that do hold for them.

Right now the fuzz target builds an EditMask from the input and requires that fit(maskText) and emptyText() are exactly valueLength() long. After replaying the key edits it requires that editText(valueOf(text)) gives back text. Those checks only hold when the mask keeps its literals. When it doesn't, the blanks at the value's end (or its start, with "!") are dropped, so the value can be shorter. The editText round trip can't rebuild the text either, because the value no longer carries the literals. An empty mask has no positions at all: the field takes its text as it is, so nothing mask-related applies and the target should just return early.

I'll put the length rule in one small lambda, fitsLength. It asks for an exact size when keepsLiterals() is true and at most valueLength() otherwise. I'll use it for fit, emptyText and the edited value, and keep the editText round trip only for literal-keeping masks. I'd rather not drop the checks altogether, since the upper bound still catches overlong values. The fuzz corpus should hold an empty mask, a mask that drops literals, and a "!" mask, so that each branch gets exercised.